Signing on to a large hospital database is slow because the whole file is checked for damage before the clerk gets in. The whole file should not hold up sign-on. A file that is plainly broken, such as one cut short, must still be refused at sign-on with the usual "is damaged … kinmora-admin check" message. Damage deeper in the file, whether present before the check or arising while it runs, must never let a write or the sign-on's audit row reach the file. On a sound file, writes and the audit row must go in as before, in order.

Today the sign-on test for a damaged file overwrites the second-to-last 4096-byte page with 0xA5 bytes. It then expects signOn to fail with "is damaged" and "kinmora-admin check", and with no connection. That only works because sign-on probably reads the whole file before it lets the clerk in. That cost grows with the database, and it is what I want to move off the sign-on path. Once only the headers and the accounts are read at sign-on, a page in the middle of an index is no longer touched there. The old test would then sign on successfully and fail.

So I split what the test pins down. Damage that sign-on can still see, a file cut short, stays a refusal at sign-on. I change the existing test to shrink the file by two pages and rename it. The assertions stay the same: the message, the pointer to kinmora-admin check, and not Connected. Damage that sign-on cannot see becomes the job of a background check on the embedded connection, and the guarantee moves from "not opened" to "nothing written".

The design choice is to hold writes while the check runs rather than let them through and undo them later. A write that lands on a damaged file could make the damage worse or bury it. The sign-on audit row is also a write. It has to be deferred on the connection and put in only after the check passes, just before the first real write, or in the destructor if the check finishes within the busy timeout. A refused write should raise DbError with err::DatabaseDamaged and a description that says the file "is damaged" and that "Nothing more is saved". The clerk should then know why their work stopped.

Testing this needs the check to be controllable, or the race is not reproducible. I want a hook that runs before the check reads the files. The test can then make the check wait on an atomic flag, bounded at about ten seconds so a broken build does not hang. The test can also damage the file from inside the hook, which covers damage that appears while the check runs. A second thread sets the flag after a short sleep while the main thread's write is already blocked. This shows the write was held and not merely late. To damage a page that matters, the test takes the highest rootpage of an index on tbMaster from sqlite_master, rather than guessing an offset. To reach the connection's check state, the test needs a way to get the embedded database out of the audited connection.

The edge cases, as data rows, are damage present before sign-on and damage written during the check. Both must end with the state Damaged. Both must leave the file byte-for-byte equal to the damaged copy after the component is destroyed, and the -wal file empty. Those last two assertions prove the deferred audit row never slipped in from the destructor. The sound case is the opposite. The check is Running right after sign-on, the write succeeds once it is released, and the state becomes Sound. The audit trail then holds exactly two rows, "signon" then "write", so the deferred row goes in first.

Elsewhere, the upgrade of an older file writes on open, so it must run a full check first and refuse a damaged file before upgrading. That needs its own test. The admin tool's upgrade progress line is related work on the same opening path.